Album row pictures are cached in a hidden process-wide static. Their lifetime and ownership are unclear, and separate service setups, such as the app and test services, cannot each have their own cache. The cache of decoded covers should belong to the app's services, and every list should use that shared instance.

Today fillSongCell calls albumThumbnails::forAlbum. That free function goes through a function-local static QCache sized by kCachedPixels, so every list shares one cache that nobody owns. It lives until process exit, and test services cannot replace or isolate it. I want an AlbumThumbnails object that holds the cache as a member, with fromBytes and forAlbum as methods. AppServices exposes it through albumThumbnails(). AppDelegate::Shared owns one, declared after the stack, and the test services hold a mutable one.

I could have fillSongCell reach services() itself, but passing the AlbumThumbnails reference in keeps this helper free of the service locator. So the signature gains that parameter, and SongTableController and FileTableController pass services().albumThumbnails(). AlbumTableController calls it directly. The instance has to outlive every list, and the Shared comment asserts that. A test should check that two lookups of the same cover through one services instance hit that instance's cache. It should also check that a null album still yields an empty image.